The DayEditor constructor has grown into one long block. It creates every hour and day control, builds the hour marker picture, binds the note, alarm and command-line fields to the planner, and wires up all the signals, all in a single body. That makes it hard to read and hard to change safely. It also hides the fact that the order in which controls are created sets the keyboard focus order. The constructor should read as a short outline of these phases, with behaviour and focus order left unchanged.

Right now the DayEditor constructor sets the window attributes, title and fixed size. It then creates the hour-related widgets, ending with browseButton_. Next it creates the day widgets, from dateLabel_ through doneButton_. After that it builds hourMarker_ with MarkerPicture(devicePixelRatioF()), creates the three bindings and points them at planner_, and finally connects hourTabs_, browseButton_, doneButton_ and whatever else follows. The blank lines already mark these phases, so I want to split the body at those same points into four private methods and have the constructor call them in the same sequence.

Order is the main constraint. Qt's default tab order follows the order in which child widgets are created, so hour controls must still be built before day controls. I'll note that in a comment so nobody reorders the calls later. The bindings need noteEdit_, alarmCheck_ and commandLineEdit_ to exist first, and the connects need every widget pointer to be set. So binding and connecting stay after both build steps. hourMarker_ only depends on devicePixelRatioF(), but I'll keep it in the constructor between building and binding, which is exactly where it runs today, so nothing moves.

I'm choosing plain member functions over one helper per widget or a table-driven setup. The existing groups are already natural, and finer splitting would scatter geometry values that are easiest to read together. The header needs declarations for the four new private methods. A test should check that the tab/focus chain still visits the hour controls before the day controls, ending at DoneButton. It should also check that the bindings still reflect planner_ data, and that clicking DoneButton closes the editor.